Two problems reach the command dispatcher. Calls arriving from the shell's own bridge origin, or from a shell page under a different port, are treated as remote, so their plugin commands are refused. Arguments nested arbitrarily deep reach handlers whose copy, compare and write-out recursion is unbounded. Shell-served origins should count as local, and over-deep arguments should get an ordinary argument error.

Right now `dispatch` passes the single `setup_.shellOrigin` to `classifyOrigin`, which requires an exact scheme, host and port match. Only the pages' origin counts as local, so the bridge's own origin, or the same custom scheme under another port, is classed as remote before `checkCommand` runs. Since `DispatchSetup` now holds `shellOrigins`, I pass that list. The classifier matches scheme and host only, because a custom-scheme handler answers any port. Whatever code fills the setup probably has to list both the pages' origin and the bridge's, and that still needs a look.

For depth, the parser now drops a value nested past `kMaxArgumentDepth`, leaves the body empty, and records the argument name in `call.tooDeepArgument`. The command and callback ids survive that parse. So in `run` I answer through the existing path: `work` becomes `reader.invalidArgs(name, tooDeepCause())` and `spec.prepare` is skipped, because it would otherwise read an empty body and report a misleading missing-argument error. Tests should cover a too-deep argument getting the argument error with its name and the "nested deeper than" cause, a value exactly at the limit still passing, and a same-scheme, same-host origin on another port being local.